The UTF-16 surrogate-pair arithmetic is written out by hand in several places: the narrow-to-UTF-16 and UTF-16-to-narrow converters in the registry file code, and the wide-string helpers elsewhere. Each copy has its own range constants, so a mistake in one would go unnoticed. The registry API also exports a tree-comparison function that only the fuzzer uses. Surrogate handling should live in one shared place, the fuzzer should check that writing, parsing and writing again produces identical bytes, and the registry parser's separator checks should be simplified without changing what they accept.

Right now NarrowToUtf16 splits code points of U+10000 and above into a high and a low half itself. Utf16ToNarrow joins them again using the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF. The wide-string code does the same work again with half-open bounds and a sizeof(wchar_t) test. These are the same rules written three ways. I am moving them into the header that already has AppendUtf8: IsHighSurrogate, IsLowSurrogate, CombineSurrogates, and an EncodeUtf16 that takes a callback for each unit. With the callback, NarrowToUtf16 can push bytes through AppendUnit and PutWide can push wchar_t, and neither needs a buffer. The half-open ranges match the old inclusive ones exactly, so decoding does not change. That includes the branch for lone units in 0xDC80–0xDCFF that stand for bytes that were not UTF-8.

SameTree exists only so the fuzzer can check a round trip. It walks both trees with ForEachKey and compares paths, names, types and data. A stronger check needs no extra API: write the parsed tree again and require the bytes to equal the first file. That also catches differences in formatting that SameTree ignored. Requiring the second Write to succeed is fair, because the first one fit within kMaxFileBytes and an identical file fits too. So I am removing SameTree from both the source and the header, and the fuzzer switches to comparing the two writes.

In the parser, the check for '=' after the value name and the check for ':' after hex both test pos >= line.size() before reading line[pos]. For the '=' case, the blank-skipping loop stops at line.size() at most, so pos never goes past the end. Reading line[size()] on a std::string gives the terminating null, which is neither '=' nor ':', so the same Fail message comes back. I am adding a comment that states this assumption. For ':', pos comes from close + 1 or from the code before it. I need to confirm that close is always inside the line on every path, so that pos cannot go past size().

Edge cases for the surrogate code: U+10000 exactly, U+10FFFF, a high half at the end of the input with no partner, a high half followed by something that is not a low half, and a low half on its own. In the wide helper, PutWide now branches on kWideIsUtf16 rather than sizeof. I should also check that the & 0xFFFF mask that is dropped from the first unit in WideToUtf8 really is redundant on every target where wchar_t is 16 bits wide.

For tests, the fuzzer's write–parse–write comparison covers the registry path. I also want direct cases: a supplementary character going through NarrowToUtf16 and back unchanged; unpaired surrogates staying as single units; a line that ends right after the value name, or right after hex with no ':', still failing with the same messages.